Standardizing a data matrix refuses any column whose variance is below a fixed 1e-15, so a column recorded in small units is rejected as constant. For example, values around 1e-8 have a variance near 1e-16. The same data in larger units standardizes fine, which makes the outcome depend on units rather than on the data. A column should count as having zero variance only when its values are truly all the same, or differ by no more than the rounding of the values themselves. The error should also say which column failed instead of "One of the columns".

Today standardize_real_matrix computes each column's centre and sample variance and fails with "One of the columns in the dataset had zero variance" once any variance falls under an absolute 1e-15. That cutoff has no relation to the scale of the column. The column {1e-8, 3e-8, 2e-8} has a sample variance of exactly 1e-16, and it is rejected. Multiply it by 1e8 and it passes and standardizes to the same z-scores. The failure comes from units, not from the data.

Simply testing the variance for exact zero is not enough. A column whose entries are 0.1 and the next representable double above it has a tiny nonzero variance that is pure rounding. Dividing by its square root would turn one-ulp noise into values of order one. So the test has to be relative: compare the spread to the rounding level of the column's own values, meaning their magnitude times machine epsilon. Such a spread counts as none. A smaller absolute threshold would only move the problem to smaller units, so I am rejecting that option.

While I'm here, the message should name the column with a 1-based index: "Column 2 of the dataset had zero variance (every value the same)". The trail should still end with the "OCCURRED IN: standardize_real_matrix" line. standardize_real_vector probably carries the same kind of check and needs a look so the two stay consistent. Callers or tests that match the old message text will need updating.

The tests should pin several things down. The small-unit column gives a scale entry of 1e-16, which is its variance. Its standardized values match those of the same column in unit scale to within 1e-15. The existing constant column {5, 5} still fails, now with the new column-naming text. A column alternating between 0.1 and nextafter(0.1, 1.0) is refused with the same message, which shows that rounding-level spread is still treated as zero.